When a Lua callback on a GUI control fails to load or run, such as a button's on_mouse_over or a dialog's on_appear, the report names only the field. It does not say which control or screen the field belongs to. On screens with many controls the failing script is hard to find. The error should identify the owning control, its kind and id, and the screen it sits on.

The controls' LoadFromLuaTableSpecial and LoadFromLuaTable overrides, and the shared AControl::LoadFromLuaTable, call the callback's LoadFromLua with only the Lua state, the field name and a flag, so the callback cannot know who owns it. I am giving LoadFromLua an owner description and building that description in one place on AControl, TableOwner. It is made from m_kind, the control id and, when m_screenId is set, the screen. Having each call site format its own string would drift. Doing the lookup inside the callback would not work either, because it has no back-reference to its control. The on_event handler is nested inside a sub-table, so I prefix its owner with "on_event of" to make clear which table it came from.

Every call site needs the new argument: Button, InteractiveArea, EntityHolder, ReachEntityHolder, Check, Slider, Input, ProgressBar, List, Dialog, ComicsContainer and AControl. Any callers elsewhere still need a look. A test should load a control with a broken callback and check that the message names the control's kind, id and screen. It should also check that a control with no screen id produces no "on screen" part.